The service's messages name the daemon "spamd.exe" and the updater "sa-update.exe" even when it runs on Linux, where those names are wrong. Administrators should see each program under the name their own system uses. German translations must name the programs in the same way the English texts do.

Today the translated message texts hard-code the Windows file names. On Linux the log then speaks of "spamd.exe", which misleads anyone looking for the process. The supervision tests still expect the daemon's file name as the literal "spamd.exe", not from the test folder through testing::ServiceFolder::kDaemonFile. So the message texts probably need a placeholder that the platform's program name fills in. A Windows name may stay only where a text really speaks of Windows. I want a catalogue test that keeps this from coming back, so the texts themselves need editing, not only the code that fills them.

The test goes over every text gathered by TranslatedTextsInSources. Any text containing "spamd.exe" or "sa-update.exe" must also contain "Windows". Next it loads the built catalogue and checks each pair from Entries(). The German entry names a Windows program exactly when the English one does. A stale German entry that still says "spamd.exe" where the English now has a placeholder then fails, and the message names the English text. The substring check is coarse, since "Windows" anywhere in the text counts, but that matches the rule well enough. The catalogue entries, the sources and the supervision tests all have to change together.